The query and connection classes behind the address book are still named AdoQuery and AdoConnection. That is an ADO-style name that says nothing about what they are in this program, which is a query over the address book and the connection to its file. Rename them across the store layer, the grid, the data-aware fields, the printing command and the AddressBook object. Names then match the domain, and readers are not misled about the backend. Behaviour must not change.

The grid header holds the query in several places. GridModel takes it in its constructor and keeps it as m_query. GridDelegate does the same and also keeps the model. DBGrid keeps a QPointer to it, because the query may be destroyed before the grid when the window closes. All of these name AdoQuery, and so do DataSource, AddressBook's accessors and the print command. The class header itself declares AdoQuery over an AdoConnection, with a DataSetState machine and fetch-whole-rows semantics. That is a plain store for the address book, and nothing ties it to ADO, so the name misleads.

I'm making this a pure rename. I'm not adding typedefs or aliases, because leaving the old name alive would only let both names spread. The header moves to store/BookQuery.h and the connection becomes BookConnection. Every include, forward declaration, member pointer, QPointer and constructor signature has to follow. So do the pointer-to-member signal connections such as &AdoQuery::currentChanged, rowInserted, rowRemoved, recordChanged, stateChanged and dataSetChanged. They must all name the new class, or they won't compile. Because Q_OBJECT is involved, moc output and the build file list also need updating for the moved headers. I still need to check the build system and any string-based signal connections, since a missed one would fail only at runtime. The test here is that everything builds and the existing grid and printing behaviour stays as it is. Object names like "HomeQuery" are deliberately left alone.